Today the command-line tool's "show" command, and launching it with no command or with a file, does almost nothing. It calls Show on the editor and exits straight away with success. No window stays open, and no error appears when windows cannot be shown or the catalogue database fails to open. Any word that is not a known command is also treated as a file to show, so a mistyped command quietly tries to open a file. The wanted behaviour is that "show" runs the real interface and waits until it closes. It should report failures with a non-zero exit, and unknown words that don't look like files should be rejected with the usage text.

At present cmdShow sets the file to open when a second argument is given, calls edit.Show(), and returns 0 whatever happens. Nothing creates a Qt application and nothing waits, so even when a window appears the process ends at once. In Run, any first word that isn't in commands() gets "show" put in front of it. That means a typo like "compil" turns into an attempt to open a file called "compil" with the interface. The user gets no hint that they mistyped a command.

In a build with windows, which means TESSED_WITH_UI is defined, cmdShow should first ask ui::CanShowWindows for a reason why the interface can't run, and fail with that reason. It then builds a QApplication on fake static argc/argv, because the command's own options are already parsed and Qt should not see them. The application is scoped to the command, so the windows are torn down before the process ends. Edit::Show is modeless, since the Edit constructor now installs the windows as the interface starter. So I wait with ui::WaitForEnd and find out whether a proper end happened by setting an AppEnd handler that flips a local flag. The handler has to be cleared afterwards because it captures a stack variable. If Flags().systemDbFailed is set, I report that the master database could not be opened and return 1. If the interface ended without AppEnd firing, I also return 1. In a build without UI, show prints that the interface is not part of the build and returns 1, rather than pretending to succeed.

To tell files from typos, I'd rather not test the filesystem for existence. A missing file named on purpose should still reach the interface, which can report it there. Instead a word counts as a file if it ends in .tdj or .tdx, compared without regard to case, or if it contains a '/'. Anything else that isn't a command prints "unknown command" plus kUsage and exits with 2, which matches the usage-error convention already used in the argument-count check. No arguments at all still means show. The case-insensitive comparison has to cast to unsigned char before tolower, and words shorter than the extension have to be handled before indexing.

Other pieces need to change alongside this. Edit must install the ui starter and the project batch hooks. It also gets host activate and minimise handlers with C API setters, though the command only needs AppEnd. The includes here pick up env/state.h for Flags and, when the UI is built, the QApplication and ui/application.h headers.

Tests should check these cases. Run with "foo" returns 2 and prints usage. "x.TDJ" and "dir/x" go to show. With no UI built, show returns 1 with its message. A failed catalogue gives 1. A normal close of the interface gives 0. The UI test suite covers how start-up and shut-down behave through Edit.Show.